When the program cannot find its own path, opening a download (.dnf) file in the compare dock fails through an exception thrown while locating the conversion library. The failure should instead arrive as an ordinary read error carrying that reason, shown in the usual "Cannot read" message. This should match how other path-lookup failures are now reported across the program.

Today TCompareDock::ReadSource wraps the library construction and ReadDatabaseFile in a try/catch. It copies e.what() into read.error, so an exception from ProgramDirectory, raised through ConversionLibraryPath, still reaches the message box as a "Cannot read" error. ProgramDirectory and ConversionLibraryPath now return Result<std::string>. ConversionLibrary gains a constructor that takes that Result and records the failure reason in its LoadStatus instead of throwing. With that in place the try/catch has nothing left to catch on this path. I can construct the library directly from ConversionLibraryPath(app.ConversionLibraryPath), call ReadDatabaseFile, and make read const.

I am relying on ReadDatabaseFile to turn a library that did not load into a failed read whose error carries the library's reason. That still needs a look, because otherwise the "Cannot read" message would lose the path explanation. Whether anything else inside ReadDatabaseFile can still throw also needs checking. Non-dnf files never build a library, so they are unaffected. The library test pins down that a library built from a failed Result reports the reason both from LoadStatus and from an entry call.